When a series run takes its working point from a stored plateau file, the plateau window shows nothing useful. It should load and analyse that file, and show it under the file's caption. The efficiency should only be updated from a plateau that was actually read and gave a working point. Tests should still be able to run a series without any plateau window.

Today runSeriesFromWindow takes only the context, the method and the table. installSeriesHooks wires the windows' runSeries hook to it with nothing about plateaus. Down in the HV dialogue, the "No" answer calls ctx.services.workingPointFromFile and then always overwrites the alpha or beta efficiency, even with a default of 1. The plateau window has no model that the run could load into or analyse. The desktop now owns a PlateauModel that lives as long as the program. So the series entry points need a way to hand it down to SeriesRun through target.plateau. From there it reaches RunHvDialogue, which now takes a PlateauModel reference.

In the header I forward-declare PlateauModel. runSeriesFromWindow gets a pointer defaulting to nullptr, so callers without a window can still run, and the comment says that such a run keeps its plateau to itself. installSeriesHooks takes a reference, because the hooks always come from a place that owns a model, and its lambda captures it. Stopping a measurement should also clear plateauRunning. Probably SeriesRun still needs a look at how it handles a null plateau. The window-start test now builds a PlateauModel and passes it. It should still pin down that a start fills the result file and unlocks the window.